Every X11 editor-window test repeats the same setup: skip when no display is available, open a host window and assert that it opened, build a plug frame and host context, and arrange to go headless again afterwards. The copies can drift apart. The wanted outcome is one shared fixture and helper for this setup, so that each test keeps only its own checks.

Right now this test does the whole setup itself. It checks getenv("DISPLAY") and calls GTEST_SKIP when there is no display. It builds a HostWindow and asserts isOpen. It declares a PlugFrame and a HostContext before the instance so that they outlive it, and it places a HeadlessAgain guard so that it goes headless again before the frame goes, even if an assertion ends the test. The content-scale test and the signal test repeat the same steps. I'll turn these into a TEST_F fixture named EditorWindow. Its setup does the display skip and the window check, and exposes hostWindow as a pointer. An EditorHost object built from *hostWindow owns the frame, the host and the headless guard.

The ordering constraint stays important. EditorHost has to be declared before the instance so it outlives it. Inside EditorHost, the members probably need to keep the frame, then the host, then the headless guard, so they are destroyed in the right order; I still need to check that. The test body then uses editorHost.frame and editorHost.host, and reads hostWindow->display and hostWindow->window. A skip or failed setup in the fixture ends the test before the body runs. That is the case the old inline checks covered, so behaviour with no display should not change.